The serial queue tests have grown longer and more fragile than the behaviour they check. Three separate tests, each with its own queue, cover what is really one contract of sync: it waits for earlier work, runs off the caller's thread, runs inline when called from the queue's own work, and rethrows without stopping the queue. The cancellation test holds the queue thread in a busy-wait gate. I want a leaner suite that pins the same contracts, reads clearly when it fails, and does not depend on a spinning gate.

Today the sync behaviour is spread across three tests. The first posts slow async work, then has a sync answer a pair telling whether the slow work had finished and whether the closure ran on a thread other than the caller's. The second checks that a nested sync from inside the queue's own work answers 41 + 1 instead of deadlocking. The third checks that throwing work is rethrown from sync and that an async that throws does not stop the queue. Each builds its own SerialQueue and so its own worker thread, though all three describe one method.

I am folding them into one test on a single queue. The pair becomes one boolean expression, the reentrant call becomes one expectation with a short comment saying why it must run inline (otherwise it would wait for itself forever), and the rethrow check follows on the same queue. Reusing the queue after a throw is itself useful: the closing sync that answers 7 shows the queue still serves after both a rethrown sync and a throwing async. Since that check loses its own test name, I attach a failure message saying throwing work does not stop the queue, so a failure still names the contract.

The cancellation test now blocks the queue thread with a loop that yields until a flag is set, then queues kept, cancelled and a delayed item, cancels two of them and releases the gate. That spins a core, and if anything goes wrong before the flag is set the queue's work probably never finishes and the test hangs instead of failing. I can get "cancelled before its turn" without any gate: post cancelled and kept with asyncAfter at 20 ms and cancel right away, well before the due time. Sleeping 40 ms and then a sync drains the queue, after which kept should have run exactly once and cancelled never.

This narrows what the test pins. Immediate async work items are no longer covered by a cancellation check, and the isCancelled assertions go. I accept that; the core contract is that a cancelled item never performs, and delayed items give a clean window to cancel in. Ordering is still fair, because both items share the same delay and the cancelled one is queued first, so kept runs after the cancelled one would have.

The sibling suites are being trimmed in the same spirit, for instance the concurrent registry test cleaning up its own names per thread and some duplicate tests going, so this file should match that tone. What the tests must still pin: sync observes earlier async work, runs off the caller's thread, is reentrant, rethrows, survives throwing work, and a cancelled delayed item has a perform count of zero while its peer has one.